When a backup, a comparison or a restore from backup finishes successfully, the main window says nothing. The user cannot tell that the operation is done, what it found or how long it took. The status bar should carry a short line after each success: what was backed up, or how many differences a comparison or restore found, together with the elapsed time.

A second problem is in "Back up first" before a download. When the port fails, the user can see two boxes telling the same failure. A failed backup should still say that nothing was sent, without repeating a failure already shown.

Today the backUp lambda in CreateSafetyWindows simply returns what BackUpRegister gives. CompareItemClick and RestoreFromBackup act on an outcome only when it is a failure, or, for the restore, through the string the backup window shows. Nothing ever reaches the status bar. The other main-form files are gaining the same sort of feedback. The link test now clears the bar and then reports a timed success, and a header hands downloads and uploads to a timed runner. So these three safety flows are the gaps. ShowMessage already exists as the transient status-bar line, and that is where the result belongs.

To time each flow I start a QElapsedTimer just before the call and read elapsed() only when outcome.Done(). The text comes from helpers that I expect in StatusMessages.h. A backup reports made.manifest with the time, and a compare or restore reports comparison.differences.size() with the time. Keeping the wording in those helpers lets every operation share one style; I assume they use Counted, as the export note now does for singular and plural. Cancelled and failed runs must leave the bar alone, because a failure already has its own reporting path. In RestoreFromBackup the message goes out before the early return inside the Done branch. The returned string for the backup window stays as it is.

BackUpBeforeDownload needs more thought. Right now any result that is neither Done nor Cancelled raises ShowFailure. When the port could not be opened, or the register failed during the backup, the port's box or the progress window has already told the user, so ShowFailure adds a second box. I could drop the box entirely, but then a FileFailed outcome, meaning a file of the backup could not be written, would never be shown. So I return early for Done and Cancelled. For FileFailed I keep ShowFailure with the "nothing was sent" text, because that failure is reported nowhere else. For every other failure I put the same text on the status bar instead. The function still returns true only on Done.

For edge cases: an outcome that is Done while comparison.differences is empty is a normal success and should read as zero differences, not as something missing. Calling ShowMessage from inside the backUp lambda is fine because it captures this. I still need to look at whether the backup window shows its own success text and would then repeat ours. The timing starts before the flow, so any prompt inside the flow, such as the sameRegister question during a restore, counts toward the elapsed time. That is acceptable for a rough figure.

Tests should pin down three things. After a successful compare, restore or backup, Message() holds the helper's text with the right count. After a cancel, the bar is unchanged. For BackUpBeforeDownload, a port failure leaves no ShowFailure box and puts "The register was not backed up, so nothing was sent." on the bar, while FileFailed still raises the box, and the function returns false in both cases.